On machines without a graphics card, such as virtual machines, containers or bare servers, the renderer startup still tries the accelerated GL renderers first. GL then runs on the processor, and the existing check throws that result away anyway. The failed attempt still costs a noticeable delay and extra memory at every start. When no GPU device exists, the game should go straight to the software renderer, and it should not load GL at all along the way. A renderer that a user or test explicitly chooses through SDL's render-driver hint must still be honoured.

TRendererInfo::Create walks kLadder in order, from accelerated steps down to software, and skips accelerated steps only once skipAccelerated is set. That flag gets set later, after a GL context has been made and IsSoftwareRasteriser has recognised a CPU rasteriser. By then the GL library has already been loaded and initialised, which is the cost I want to avoid. Startup also sets SDL_FRAMEBUFFER_ACCELERATION to "2" once for the whole run. With that setting, even the software renderer backs the window surface with a texture, which probably pulls GL in again.

The cheapest reliable signal that a GPU exists, short of loading GL, is a device node. I will check for /dev/nvidiactl and for any card* or renderD* entry under /dev/dri. I'll put this in a free function, HasGpuDevice, that takes the device folder as a parameter so a test can point it at a scratch directory. It has to close the directory on every path, and a missing dri folder simply means no GPU. If SDL_HINT_RENDER_DRIVER is set to something non-empty, I won't pre-skip, because the caller asked for a specific renderer. Within the ladder loop, I'll set the framebuffer-acceleration hint before each SDL_CreateRenderer call: "0" when skipAccelerated is set and "2" otherwise. That way it also follows the flag when it gets set later by the rasteriser check. The one-time hint in startup then has to go.

The test builds a fake dev folder under XDG_DATA_HOME. It should establish that an empty folder returns false and that a dri folder holding only by-path returns false. Each of renderD128, card0 and nvidiactl on its own should return true. A folder that doesn't exist should return false.